When the first item written in an import run is refused by the catalogue, the run's identity is lost on a server catalogue. The items written after it are then journalled without their run. The rest of the run should stay recorded under that run, whichever item is refused.

Today setRun sets tovin.run by reading back set_config through db.scalar, with session scope (false). As I understand the database layer, a statement that reads leaves the transaction's savepoint before it. When the first write of the run is refused, the rollback to that savepoint also undoes the setting. The rows written afterwards then go to the journal with an empty run. A refusal later in the run is not affected, since its savepoint lies after the setting. This probably matters more now that items are looked up and written in groups within one transaction.

I want the setting to be a plain statement through db.run, as a session-level SET of tovin.run. It still falls back to an empty string when run is 0, and the number goes straight into the quoted literal. It is worth a look whether anything else relies on reads leaving savepoints in the same way. A test should refuse the run's very first new item (N1), check that the rest are written and only that one is named, and then check that the run's journal goes on after it.